Three Linux platform files each carry their own small class that opens a file, takes an exclusive lock on it and closes it on destruction: the SSL cache's counters file, the pending-moves file and the sandbox lock file. The copies have drifted apart. The pending-moves one opens without close-on-exec and carries on even when the lock fails, while the other two treat a failed lock as a failure. I want one shared behaviour for opened and locked files across these places, so a fix lands once and all callers behave alike. Counter increments must still happen one after another across processes.

In the SSL cache the local `LockedFile` opens the header path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. If `flock(LOCK_EX)` fails it closes the descriptor and reports not open. The same class then reads and writes the little-endian counters with `pread` and `pwrite` at offset 0. `IncrementUrlCacheHeaderData` relies on holding that exclusive lock for the whole read, modify and write. The sandbox's `SandboxLock` does the same thing under another name. The pending-moves `LockedFile` in the files code differs: it leaves out `O_CLOEXEC` and ignores the result of `flock`. This drift comes from each file growing its own copy.

I am adding a shared header, `file_descriptor.h`. It gives an owning `FileDescriptor` with `Get()` and `IsOpen()`, and a `LockedFile` built from a path with `IsOpen()` and `Descriptor()`. Each caller uses that header. The shared `LockedFile` probably needs to follow the stricter two copies: close-on-exec, and not open when the lock fails. Otherwise the sandbox and SSL cache would quietly lose their failure checks. I still need to confirm this in the header.

The shared name collides with this file's class, so the local class becomes `HeaderFile`. It owns a `LockedFile` and keeps only the counter encoding: `Read`, `Write` and `IsOpen`. I keep that wrapper rather than calling `pread` and `pwrite` inline in `IncrementUrlCacheHeaderData`, because the byte packing belongs beside the file and stays easy to read. The `<fcntl.h>` and `<sys/file.h>` includes go away here, while `<unistd.h>` stays for `pread` and `pwrite`. Elsewhere, `OpenSandbox` switches from `IsHeld` to `IsOpen`. In the files code the read-only wrapper becomes a `FileDescriptor`, and `ReadPendingMoves` goes through `ReadWholeFile`.

Nothing in the increment logic changes. An index at or above `kUrlCacheHeaderSlots` still returns false, a new or short file still reads as zeros, and a failed open or lock still returns false. Tests should pin down three things. First, repeated increments of one slot from concurrent processes end with distinct, consecutive values. Second, an out-of-range index returns false. Third, a header path that cannot be opened returns false and leaves the other slots untouched.